The export header still uses the old control-style names: its comment refers to the window's handlers as sBtBtn_To_TxtClick, sBtBtn_To_CSVClick, sBtBtn_To_HtmlClick and sBtBtn_To_ClipClick. The page-framing function is still called fReturnWebStr. Now that the window's handlers have descriptive names, the export module should match them, so readers can follow the export flow without decoding cryptic names.

The editor window is being renamed from TFrmEdtMain to EditorWindow. Its button-click handlers become descriptive slots such as onExportTextClicked, and the panels now signal the window instead of the window finding buttons by name. The header comment in the exports module still describes the flow through sBtBtn_To_TxtClick and the other old handler names, so it would point readers at functions that no longer exist. The function returning the top or bottom framing piece of the web page, fReturnWebStr(bool top), has the same kind of opaque name. I want the export header to match the window's new vocabulary.

I'll update the comment to name onExportTextClicked, onExportCsvClicked, onExportWebPageClicked and onExportClipboardClicked. I'll rename fReturnWebStr to webPagePart in both the declaration and the definition. buildWebPage calls it twice and has to follow, and any test or other caller probably needs a look too. The behaviour stays the same: the same GBK lines and the same placeholder replacement order, with the banner first because an exam name may contain the banner placeholder. An existing test comparing the built page should pass unchanged once the call sites are renamed.